Calls of a script method that only forwards to a native, such as a list wrapper's get, set or add, already skip building a frame when the native has a short form. Each such call still looks the native up by id, checks that it is native, reads its short form and recounts the forwarder's steps, and then runs the short form through a function pointer. These are among the most frequent calls in list-heavy scripts, so that overhead shows. The fast path should do as little per-call work as possible. Rebinding natives must still take effect, and results, errors and step accounting must not change.

Today `ShortForm` takes the method's `TCompiledInfo`, gets the frame shape for the declared locals, and checks that the `TForwarder` is recognised, that `avail` covers `fw.HeadSteps() + fw.tailSteps`, that there is room for `dynamicReserve`, and that the receiver has the fields the forwarder reads. After those checks it calls `FunctionById(fw.native)`, tests `IsNative()`, casts, and reads `leaf`. It does all of this on every call. Both call sites in the interpreter, the plain method call and the fused-form macro, then call `leaf(...)` indirectly and subtract the same step sum again from `avail`. None of this changes between calls unless the frame shape is rebuilt or the native bindings change.

My plan is to move that work onto the frame shape. `forwardSteps` gets computed once in `ShapeFrame` from `HeadSteps() + tailSteps`, so both the `avail` check and the decrement read one field. The short form gets cached as `leaf` in the shape next to a `leafEpoch`, and I compare that epoch with `detail::g_bindingEpoch`. On a match the cached pointer is used. On a mismatch a cold, out-of-line `LookUpLeaf` does the old lookup, stores the result and the epoch, and returns it. It also caches a null result, so a native with no short form costs one compare, not a lookup. `FrameShape` hands out a const reference, so the two cache fields have to be `mutable`. `ShapeFrame` resets `leafEpoch` to 0 ("not yet") whenever it rebuilds the shape, so a new forwarder never inherits a stale leaf. One thing I still need to check is that `g_bindingEpoch` is never 0 once natives are bound. Otherwise a fresh shape would match and return null, and the short form would silently never run. I also need to check that every path that rebinds natives bumps it.

I considered caching the pointer in the `TForwarder` itself, or resolving it at link time. The forwarder is a pure description of the code, though, and bindings can change after compilation. An epoch check against a global counter is the cheapest invalidation that stays correct, and it needs no hook into every frame shape when natives are rebound. `ShortForm` now returns the shape rather than the forwarder, so callers can reach both `forward` and `forwardSteps`.

The second cost is the indirect call. The list element short forms are by far the most common, so I'll add a `RUN_LEAF` macro that compares the pointer with `ListGetShort`, `ListSetShort` and `ListAddShort` and calls each directly, falling back to the pointer for anything else. That only helps if the compiler can see their bodies. The list natives' `ArrayGetLeaf`, `ArraySetLeaf` and `ArrayAddLeaf` currently sit in an anonymous namespace, along with `ListOf`, `IndexOf`, `InRange` and `CountElements`. They probably need to move into a shared header as inline functions under the new names, and the list bodies need to switch to `ListIndexOf`, `ListInRange` and `CountListElements`. The native registrations need to point at the same functions, so the pointer comparison actually matches. The macro must be `#undef`'d with the others at the end of the interpreter.

The behaviour of each short form must stay exactly the same. Get and set still refuse an out-of-range index so the body raises its error. Add still refuses a list at capacity so the body grows it. Set still refuses to overwrite an object cell whose count is at or below zero. The tail handling (`ReturnResult`, `ReturnThis`, `tailArg`) and the `avail` accounting have to produce the same numbers as before, now read from `forwardSteps`.

Tests should cover these cases. A forwarding get, set or add on a list gives the same results and errors as the full call, including out-of-range indices and adding at full capacity. Step limits and suspension points land where they did before. After natives are rebound, so the epoch changes, a forwarder picks up the new native's short form, or none. A method whose code is reshaped, for example because its declared locals change, doesn't keep running a stale leaf. A forwarder to a native without a short form keeps taking the instruction path.